When a text file's last line has no line end, the reader keeps it as long as it has the full number of fields, and drops it only when fields are missing. A logger that stopped mid-write can cut that line inside a number, so a truncated value is taken as real data with no warning. Any unterminated last line with content should be dropped, with a note explaining that it may have been cut short. A trailing tail of only spaces, tabs or a carriage return should be ignored quietly.

Today `Read` sends every newline-terminated line to `Row` with `last` false. When the window reaches the end of the file and text remains after the last newline, it calls `Row` with `last` true. Inside `Row`, that flag matters only when there are fewer fields than columns: it returns false instead of recording a short row, and `Read` then adds the "is incomplete; it was dropped" note. A tail with enough fields is accepted. The flaw is that the field count cannot reveal truncation. A line such as "1.5,2.7" that was meant to be "1.5,2.75" passes, and the wrong number goes into the data silently.

I'll stop passing the tail to `Row` at all, and drop the `last` parameter because it has no other use. In `Read`, if the tail contains anything besides space, tab or '\r', I add a note naming the line number and saying the line has no line end, may be cut short, and was dropped. I considered trying to judge whether the last field looks complete, but a truncated number is usually still a valid number, so no check on the content can be trusted. Dropping the line is the only honest choice. The cost is that a complete line written without a final newline is lost, and the reworded note tells the user that.

Edge cases: a tail that is all whitespace or a lone '\r' used to go through `Row`'s blank-line handling. Now it is skipped with no note and no blank-line entry. Tests should check five things: a full-width unterminated last line is dropped with the note, a short one is dropped the same way, a whitespace-only tail adds no note and no row, a file ending in a newline keeps all its rows, and the note carries the tail's line number.